Collected products are saved with whatever price the page showed, in whatever currency that was. Nothing records the currency, and the account's pricing rules are never applied. Collection should keep each item's original price and currency and price the saved product by the account's rules, so listings come out correctly priced.

Today NormalizingFinisher maps categories in prepare() and, in finish(), normalises each item into a record and saves it. The collected price goes straight into the record's "price" field untouched. Collectors don't report a currency, so there is no way to convert or mark up the price. I'll have collectors set a "currency" field on the item: eBay reads schema.org's priceCurrency, and the page-data parser learns which key or path it took the price from. The finisher then reads the account's pricing rules once in prepare(), not per item, and prices the record before saving. After saving, it keeps the source price against the new product id.

The finisher gets one helper, itemCurrency, called for every item. It trims and upper-cases the item's "currency" and falls back to USD when it is blank, since the marketplaces' own prices are in dollars. If keeping the source price fails, the product is already saved, so I only warn and don't fail the item. That step is skipped when the save yields no id or there is no source price. hasPrice is still read from the record's "price" after pricing. Tests should pin down the USD fallback, case normalisation, and that a product without a price is saved with no source price.